When the loop command is given a crossfade in milliseconds too short to round to even one sample at a wave's rate, the fade silently becomes none. That wave should instead be reported as a fault. Also, a very long wave that exhausts the loop finder's memory should not abort the whole run. It should be reported for that file and the remaining files processed.

Today LoopCommand reads each wave inside a try and calls LoopsFor. An Exception is reported with Report.Fault, the item is recorded in files, allFound is cleared, and the loop continues. The crossfade in milliseconds is not checked per wave, so a request that rounds to zero samples at that wave's rate is silently dropped. Nothing catches std::bad_alloc either, so a wave too long for the finder's working memory escapes the per-file handling.

After reading the wave and before LoopsFor, I'll call FadeMsFault when args.CrossFadeMs is set. It needs the wave's rate, so it can't run earlier. A fault is thrown as EKSDException so the existing handler reports it like any other. I'll add a separate catch for std::bad_alloc, which is not an Exception. It reports kNoMemoryForWaveFormat with WaveNameOf(path) and does the same bookkeeping. This needs <new>. Tests should pin that a sub-sample fade gives the too-short fault and clears allFound, while other files still proceed.